Sentences where a verb of thinking or saying is followed by a whole statement come out wrong in English. For 我觉得这个主意不错, the translator reads 这个主意 as 觉得's object and 不错 as a second verb, giving something like "this idea to be good" where it should say "I think this idea is good." The same happens with 他说他明天来 and 我知道你很忙. What is thought or said should be translated as a clause of its own. 你觉得他会来吗 should still become "Do you think he will come?" A plain object, as in 我知道这件事, should stay an object.

BuildPhrases gathers a clause's phrases and hands the whole run to read. It already splits off a leading time clause before doing so. Nothing splits at a reporting verb, so in 我觉得这个主意不错 the noun after 觉得 becomes its object, and 不错 is treated as a second verb that hangs off it. I want a helper like EndOfTimeClause that returns where a reported clause starts, or phrases.size() when there is none.

The trigger is the first predicate verb phrase whose verb token carries the feature "thinks". It must be followed by a noun phrase, and later by another predicate verb, with only time, preposition, adverb or verb phrases in between. If any other kind comes first, I stop. That excludes 我知道这件事, where the noun ends the clause and no second predicate follows. I only act on the first predicate verb, so a reporting verb deep inside some other structure doesn't trigger a split. When a split happens, the thinking part takes the clause's opening and its own phrases and is read first. The rest is read as before with questionByRepetition.

Questions need care. With 吗, the question belongs to the thinking verb: "Do you think he will come?" So if the reported part ends in a question particle, I move that particle onto the thinking clause before reading it. With a question word (你觉得谁会来), splitting would leave the question word stranded in the inner clause. I leave those sentences whole. The check looks at each phrase's words and at the first word of its first inner phrase, since a question word may sit nested.

This relies on the dictionary or sense table marking 觉得, 说 and 知道 with the "thinks" feature. That still needs a look, or an addition. 他说他明天来 should probably read "He says he will come tomorrow", and the inflection of 来 in the inner clause must work on its own. The tests should pin down the four split cases: 觉得, 说, 知道, and 吗 moving to the front. They should also cover 我知道这件事 staying a single clause with an object.